The document core depends directly on the structure-level types: the catalog, the information dictionary and the page tree. It includes their headers and carries the logic for stamping the info dictionary, typing the root objects after open, and finding pages. That couples the low-level file layer to the higher-level structure layer. The file layer should stop depending on those types directly, and every public behaviour, error and result should stay exactly as it is today.

Today SetDocInfo does the whole job itself, inside its Guarded wrapper. It gets the trailer and looks up the Info object. If that object is missing, or is not a CPDFInfoDict, it makes a fresh one and installs it as an indirect object; if the existing one is indirect, it marks it updated instead. It then sets CreationDate, or ModDate when CreationDate already exists, to the current time, and finally sets Producer to "corvina". Other methods elsewhere in CPDFDoc, such as TypeRootObjects, GetPage and GetPageCount, do the same sort of structure work, and CPDFTrailer uses dynamic_cast to reach CPDFCatalog and CPDFInfoDict. So the file layer has to include the structure headers. I plan to move all of that behind one accessor, DocStructure(), declared in pdf/file/CPDFDocStructure.h. The file layer will call that accessor and will no longer name the concrete types. I prefer this to forward declarations with the bodies left where they are, because the bodies themselves need the full types.

SetDocInfo will become a single call to StampInfo(*this), still inside Guarded("SetDocInfo", false, …), with lastError_ cleared first. The moved body has to keep its exact semantics. That covers replacing an Info entry that is not a dictionary, the Raise messages naming GetTrailer and UpdateObj, and returning false when Set_Info fails. The text includes for CPDFText, CPDFDate and CPDFInfoDict can go from this file. Tests should check three cases: a new document gets CreationDate and Producer, a document that already has CreationDate gets ModDate instead, and a non-dictionary Info entry is replaced.